Format arguments cannot carry a variant value today. A caller who holds a TVariant must convert it to text by hand before passing it to FormatUTF8, ArgumentToUTF8 or the text writer. Variants should work as arguments directly. In plain formatting they should produce their text. In JSON formatting they should produce their own JSON, so a string is quoted and escaped and a number stays bare. Whether the value counts as a string should be reported correctly.

ArgumentText in this file switches over TVarRec kinds: integers, booleans, extended, currency, text kinds, Int64 and QWord. It sets isString to false only for the numeric and boolean kinds and true for everything else. A new Variant kind on TVarRec, which holds a pointer to the TVariant, would therefore fall through to an empty string and be flagged as a string. That is wrong for a number variant. So I handle Variant before the switch and call VariantToUTF8 with the isString pointer, letting the variant itself say whether it is text. I also add a Variant case that only breaks, so the switch still names every kind.

In CutIntoPieces the JSON path quotes the text when isString is set. For a variant I want the variant's own JSON instead, so when json is on and the parameter is a Variant I push VariantToJSONText unchanged and skip the quoting. The text writer's Add and AddJSONEscape also need Variant cases. A test should check three things: ArgumentToUTF8 on a string variant and a number variant, both the text and the isString flag; that a JSON "?" parameter gives an escaped string and a bare number; and that a "%" substitution gives the raw text.